On a busy sale the purchases list is redrawn in full for every incoming line, since each new line pushes the others down, and this happens many times a second. The price clock runs on the same thread, so its ticks are held up. Lines that come in a burst should be drawn together. A lone line should still appear at once, and the list must never stay undrawn.

Right now PurchaseListView draws the whole list again each time the model inserts a row or resets. Each new line moves every line down, so a burst means a full repaint per line, and that competes with the price clock on the same thread. I want to space the drawing instead. The first line after a quiet spell is drawn at once and starts a single-shot QTimer of RepaintSpacingMs. Any line that arrives while the timer is running turns updates off and sets a held flag. When the timer fires and something is held, updates go back on, which repaints everything at once, and the timer restarts so the next burst is spaced too. If nothing is held, the timeout does nothing and the next line is drawn straight away.

I prefer this to a timer that delays every line, because the quiet case keeps its immediacy. The header needs QTimer, the timer member, the flag and a slot for rowsInserted and modelReset. A test should check three things: the first line leaves updates enabled, later lines in the burst disable them, and updates come back on within a bounded wait.